Tests share global state, but the reset between tests does not fully clean it. A wait banner a test leaves open, the shared string, and the union-card service URL all leak into later tests. Every test should start from clean globals so its results do not depend on which tests ran before it.

ResetSharedState already clears paths, server date, system parameters, login state, the message table and run errors. For the wait window it only calls g_frmWaitMsg.clear(). That drops the guarded pointer but leaves any banner a test opened alive. The shared-string object g_objSharedString and the general URL g_strGeneralUrl, which probably belong to the union-card service, are not reset at all. Since these are declared in basGeneral.h, the test support file has to include that header.

I delete g_frmWaitMsg.data() before clearing it, so a leftover window is actually destroyed. That is fine when the pointer is null, because deleting null does nothing. Calling g_objSharedString.Close() assumes Close is harmless when nothing is open, and that still needs a check. Then I clear g_strGeneralUrl. A test should open a wait banner, set the URL and use the shared string, call ResetSharedState, and then confirm the banner is gone, the URL is empty and the shared string is closed.